The graph area of the spectrum window cannot be translated. Its "Fixar Janela"/"Liberar Janela" button and the button's tooltips, the "Título: " prefix and its tooltip, and the "NECA DE PITIBIRIBA" copy-failure box are all fixed Portuguese literals. The Gaussian/Lorentzian mix label and the error text that comes from the core library also reach the screen untranslated. We want every visible string in this widget to go through the application's translation catalogue, so a loaded language file changes them. The Portuguese text must still appear when no translation is present.

Right now AreaGrafico builds its user-facing text from file-scope QString constants made with QStringLiteral: FixarJanela, LiberarJanela, DicaFixar, DicaTitulo and DicaLiberar. It also puts inline literals in AtualizaRotulos and CopiaEspectro. The mix label takes the std::string from TextoMistura and wraps it with QString::fromStdString. The error box does the same with erro->texto. None of this passes through tr(), so lupdate never sees these strings and any installed translator leaves them alone.

The file-scope constants are the awkward part. If I called tr() while initialising them, the call would run during static initialisation, before any QTranslator is installed. The text would be frozen in the source language. It also could not be retranslated later. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "AreaGrafico". That lets lupdate extract them and gives tr() a matching context at the call sites. Each place that uses them then calls tr(...): the QPushButton construction and the setToolTip call in the constructor, both branches of AlternaFixarJanela, and the title tooltip. The inline "Título: " and "NECA DE PITIBIRIBA" strings can simply become tr(...) where they stand. The window caption "Halvora" is a product name and stays a literal.

The core strings need a different route. TextoMistura and the error texts are produced by non-Qt code, and they should not learn about Qt. Instead of adding tr() there, I'll run their output through a shared helper, TraduzNucleo, from a new display/TraducaoNucleo.h. It converts the std::string and looks it up in the catalogue. The same helper is needed for the mix label in OpcoesEspectro and for the figure footer in the renderer, so one shared function is better than copies in each place. How it handles core strings built with numbers in them, such as the mix percentage, is up to that helper. I still need to check that it matches the whole formatted string or splits it sensibly. The renderer's own strings ("Espectro Simulado", "Gaussiana", "Curva Combinada: %1") and the menu strings move to QCoreApplication::translate in their own contexts. The menus also gain a table of example captions marked for extraction.

There are a few edge cases. Elision in AtualizaRotulos now measures the translated prefix plus the title. The comparison cabe == titulo still decides whether the tooltip carries the full title. A longer translated prefix will simply elide sooner. The tooltip joins the title and tr(DicaTitulo) with a newline, and that newline stays a literal. The fixed/freed button text is chosen freshly on each toggle, so a language loaded before the widget exists shows up correctly. Text that was already set at construction will not change if the language switches at runtime; this widget has no retranslate hook. That is acceptable here, but worth noting.

The QT_TRANSLATE_NOOP context has to match the class's tr() context, "AreaGrafico", exactly. Otherwise lookups silently fall back to the source text. The translation project files probably need updating so that lupdate scans these sources and the "Exemplos" and "Grafico" contexts. That still needs a look.

A test should install a small translator for "AreaGrafico" and check the button text and tooltip. It should toggle AlternaFixarJanela and check that the freed/fixed texts swap and are translated. It should also check that without a translator the original Portuguese text comes back unchanged. A second check should feed a known TextoMistura value through TraduzNucleo and confirm that the label shows the translated form.